When a path ends with a separator, such as "somelink/", the attributes reported for it describe whatever the link points to instead of the link itself. A symbolic link should be reported as a link however the path is written, and a trailing separator should not change the answer. The test for whether a text can name a file at all should also be the same everywhere.

FileAttributes rejects empty paths and paths containing NUL, then hands the encoded path straight to the stat call. With a trailing separator, the system resolves a symbolic link to its target, so the link bit is probably lost and the target's facts come back. IsHidden already trims trailing separators with its own loop over a QStringView, keeping at least one character so that "/" stays the root. I want to move that trimming into a shared WithoutTrailingSeparators that takes and returns a QString. FileAttributes will encode the trimmed path, and IsHidden will call the same helper, so the two cannot drift apart. Trimming only for the call keeps the caller's path unchanged everywhere else. The root must stay "/" and must not become empty.

The usable-path check, meaning not empty and no NUL, appears in three places: FileAttributes, IsPrivateToUser (which checked only NUL before, although lstat of an empty name fails anyway), and the FolderListing constructor, which writes it inline. I want to expose it as IsUsablePath in the platform header and use it in all three. The header comment for FileAttributes should say that a trailing separator is ignored. Tests should check that "link/" and "link" report the same attributes, including the reparse-point bit. They should also check that "/" still resolves, that "dir//" equals "dir", and that empty paths and paths with NUL give -1.